`lumora-capture detect` trusts whatever it is handed. A name like "concat:a|b", "file:x" or an http address goes straight to the video reader and may be opened as a URL. A FIFO nobody writes to hangs the command forever. A photo whose header claims an enormous size is read whole and decoded. A file name that is not UTF-8 breaks the JSON output, and a failed write to the output goes unnoticed.

Each file should be read only as a local regular file, and only within a camera's picture limits, checked before decoding. Bad names should be replaced in the output. The command should stop when its output cannot be written. Every refused file should be named, and the remaining files should still be read.

Today the command is a handful of free functions. `isPhoto` opens the path with an ifstream and sniffs eight bytes for a PNG or JPEG signature. `readPhoto` slurps the whole file into a vector and hands it to `UIImage::fromData`. `readVideo` passes the path string directly to `platform::VideoInput`. An ifstream open on a FIFO blocks until a writer appears. FFmpeg probably treats a name with a protocol prefix as a URL rather than a file. Nothing caps how many bytes a photo file may hold, or how many pixels its header may promise before decoding. Separately, `line` calls `json.dump()` with its defaults, and nlohmann throws on a string that is not valid UTF-8, which any file name can contain.

I want one place that decides whether a name is a local regular file, so I'm adding `platform::RegularFile`. It opens without waiting, refuses FIFOs, devices and folders with a reason, and reads only up to a limit the caller gives. For photos I read at most `kMaxPhotoBytes` (64 MiB) plus one byte, so an over-long file shows itself. I check the PNG IHDR or the JPEG frame header, which a new PhotoHeader helper parses, against `ScenarioParser::beyondCameraLimits`. I reuse that check rather than inventing separate limits. Before asking, I clamp each side to `maximumCameraSide + 1` so the int conversion cannot overflow, then rewrite the message to show the size the file actually claims. The video path still needs a look, so that a URL-looking name is only opened once it is confirmed to be a local file.

The `std::function` sink no longer fits, because the reading steps now share the detector, the environment, the output stream and the current file name. So `DetectCommand` gains a private constructor and private members, and the header forward-declares the platform types. I switch the dump to `error_handler_t::replace` for names that are not UTF-8. After each write I check `out`, and once it fails I stop with status 1 without reading the remaining files.

Tests should pin down several cases. Each of these inputs must be named on `errors`, while the photo listed after them still prints its single line: the concat, file and http names, a FIFO, and a folder. Photos whose headers claim sizes beyond a camera's must be rejected before decoding, in both PNG and JPEG. A name that is not UTF-8 must still print, and an output that cannot be written must stop the run.